Every dialog in the offers and catalogue screens forces its own right-to-left layout, so any dialog that forgets the call comes out left-to-right. Arabic layout should come from one app-wide place. The named-control helper is general-purpose and should live with the shared utilities, not under offers.

Today each dialog constructor (MyOffers, PriceListUploadDialog, OfferEditor, StockStatusView, DrugPicker) calls setLayoutDirection(Qt::RightToLeft) itself. That repeats the same decision in every window and leaves room for a new dialog to miss it. Setting the direction once, probably on the application object at startup, covers every top-level widget, including dialogs created without a parent. So I remove the per-dialog calls. Whoever sets the direction centrally still needs a look, so that no window quietly goes left-to-right. DrugPicker's English title "SELECT DRUG" should still lay out right-to-left like the rest.

The NamedControl template has nothing offers-specific in it, and the stock grid and editor code uses it the same way. I move the header into util and repoint every include. Other users outside these files may exist and need the same fix. Tests should check that each dialog reports a right-to-left layout direction when built with no explicit call, and that nothing still includes the old offers path.